The rendered Markdown preview in the editor pane cannot be searched. The source editor has a find bar, but once a file is switched to preview there is no way to look for text. The preview needs the same find bar and behaviour: opening it, next and previous match, and using the selection as the query. The bar must also push the view-mode switcher in the top-right corner down so the two never overlap, as already happens in the editor.

EditorPaneView keeps the view-mode switcher in an overlay corner. Today it reads the find bar only from m_editor in three places: when installing its event filter in makeFileColumn, when eventFilter reacts to Show, Hide and Resize, and when placeSwitcherBelowFindBar works out the top margin. When the preview is shown, m_editor is probably null. The margin then stays at 8, the filter is never installed, and a find bar in the preview would sit under the switcher. The preview is getting its own SourceFindBar as part of this work, so the pane has to know about it.

I'll add one private helper, findBar(), that returns the editor's bar when there is an editor, otherwise the preview's bar, otherwise null. All three places will use it. That is cleaner than copying the editor-or-preview branch into each one. The header needs a forward declaration of SourceFindBar and a comment saying the helper is null for other content. In eventFilter I have to check that the pointer is non-null as well as that it matches, so null content never counts as a match. The test should open the preview, show its find bar, and set a query. It should then check that the match gets selected and that the switcher's rectangle does not intersect the bar's.